Elements are classed as block, inline, list item, hidden and so on purely by tag name, using HTML 4 browser defaults. The CSS "display" property is ignored. A DIV styled "display:none" still shows, a SPAN with "display:block" stays inline, and a style-sheet rule that hides or re-flows elements has no effect. Many real pages rely on this to hide menus or lay out navigation, so they render with stray content and wrong line breaks. The wanted outcome is that a "display" value from an element's style attribute or from the document's style sheets decides how the element is laid out.

Right now `DisplayOf` handles text nodes and non-elements, then returns `MemoizedDisplayOf(TagName())`, and the file's own header says the property is never consulted. `HoldsBlock` asks `DisplayOf` for each child and recurses into inline elements. So the tag table is the only input. To honour "display" these functions need to see both the element's `style` attribute and the declarations the sheets give it. I'll pass an optional `const Cascade*` into `DisplayOf` and `HoldsBlock` and have `HoldsBlock` forward it in its recursion. A null cascade keeps the function usable where no document is at hand.

This runs for every node during box building, so the common case has to stay cheap. If the cascade is absent or `SetsDisplay()` is false, and the element has no style attribute, I return the tag default at once. Otherwise I look up the sheet's display declaration and then the inline style. The inline value wins unless the sheet's declaration is marked important. Before parsing the style attribute I run a simple case-insensitive scan for the word "display", so a style like "color:red" is never split into declarations. If several inline declarations name display, the last one wins, as in CSS.

I map the value onto the existing `Display` kinds instead of adding new ones. The value is trimmed and lowercased first. "none" always hides. Images, breaks, rules, elements already hidden by tag, and the table parts (table, row group, row, cell) keep their tag kind, because the table code needs rows with cells and there is nothing sensible to lay out otherwise. For the rest, "inline", "inline-block" and "inline-table" become Inline, and "list-item" becomes ListItem. "block", "table", "table-row", "table-cell", "flex" and "grid" all become Block, which approximates those layouts as block flow. Any other value keeps the tag default. That is a deliberate, limited approach: the goal is right visibility and line breaking, not full CSS layout.

The callers of `DisplayOf` and `HoldsBlock`, probably the box builder and inline layout, have to obtain the document's cascade and pass it down. The box builder is also moving its inline-only width, margin and padding reading over to declarations that come from the cascade, and font properties get the same treatment elsewhere. That needs a look so the display decision and the box properties read the same sources.

A test should cover the following cases. A DIV with inline "display:none" is hidden, and so is one matched by a sheet rule. A SPAN with "display:block" holds a block, which `HoldsBlock` should report for its parent. A DIV with "display:inline" becomes Inline. A TR styled "display:block" stays a Row, and IMG and BR stay as they are. An important sheet rule beats a conflicting inline value. Mixed-case values like "BLOCK" are accepted. An unknown value such as "contents" leaves the tag default in place.